A field with control bytes or box-drawing bytes (for example text read in the wrong code page) can pass the fast line judge as sound, so the judge and the full check may read it differently. Such fields should be left to the full check, which reports them as errors wherever they stand.

Today the judge's quoted-field pass only checks for an opening quote and a closing quote with no other quote inside. A requisite only has to be non-empty and not "0". In FormSound, a field of type Any is always sound. A tab, DEL or a box-drawing byte therefore goes through the fast path untold. The full check is meant to report these as FileBytes findings. The fix is to make the judge and FormSound reject such bytes through one shared byte rule in record_characters, rather than a separate list in each place, so the two paths cannot drift apart.

This test compares what the judge reads in a field it finds sound with what the full check reads there. I am adding values to kValues that the test has to handle the same way on both paths: two quoted texts with box-drawing bytes, a quoted tab, a quoted DEL, and an unquoted "1" followed by byte 0x01. The last one covers unquoted fields, not just quoted ones. I am also moving the line_layouts include into sorted order.